Typing into very long Chinese lyrics is sluggish. The pinyin pane is rebuilt after every keystroke, and for lyrics around a megabyte the pinyin is one huge paragraph that takes a noticeable time to lay out, so the window falls behind the typist. For long lyrics, the pinyin should follow once typing pauses. Short lyrics should still update at every keystroke. The pinyin must never be stale when it matters: saving or closing the window, Begin2, pouring the phonetic, or the user working in the pinyin pane must all see pinyin that matches the current Chinese text.

At present the Chinese pane's PlainTextChanged signal goes straight to FollowChineseText, which reads the whole text again into the pinyin pane at every change. The existing test, typingChineseFollowsEveryCharacter, only checks that short input follows each character. For a megabyte of lyrics the pinyin runs past a million characters in one paragraph, and laying that out is the cost paid at each key. I want a single-shot timer, a fixed threshold exposed as ChineseTab::kLongLyrics, and a split. At or below the threshold the text is read at once, and so is an emptied pane, which still has to empty the others. Above it, the timer restarts with each change and reads when it fires. I considered moving the work to a worker thread or making the conversion incremental, but the cost is mostly layout in the GUI thread, so deferring it is the simpler fix.

The danger is stale pinyin, so every consumer has to catch up first. I plan a CatchUp that reads now if the timer is pending. It should be called from Main::SaveText (saving also happens on close), from the put button before it emits PutPhoneticPressed, and from an event filter on the pinyin pane and its viewport. That filter covers focus, keys, input method, mouse, drag and drop, because an edit made to waiting pinyin would otherwise be overwritten when the timer fires. The Begin2 path still needs a look to confirm it catches up too. Restore must stop the timer when it sets saved pinyin, and catch up when there is none. Toggling ReadByWords should read directly.

The test should be parametrised over short lyrics, a pause, Begin2, close, and a key in the pinyin pane. Each case but short lyrics starts from text of ChineseTab::kLongLyrics / 2 repetitions of "你好" and types three characters. It then checks that the pinyin matches immediately only for short lyrics, and that it matches after each trigger. The close case should compare against the saved PinYin.txt. The benchmark needs to wait on the timer, which I'll name TypingPause so it can be found.